Publishing a large test plan is slow. Each section template is parsed again for every item's field set, and the same short template is filled thousands of times, so the same text is parsed over and over. At the end, the whole finished page is parsed once more only to fill the table-of-contents placeholder, even though the generator has already parsed that page to number the headings. I want fewer parses with exactly the same output. Placeholders must be filled under the same rule as today, including the rule that a placeholder written differently from the first is left alone.

Today every `ReplaceRun` that gets past the `MayHoldPlaceholder` check builds a fresh `HtmlDocument` from the text it is filling, and `Placeholders` keeps only the names that this run can fill. Each section template is the same text for every item. The generator calls the field writers one after another on a section, and each call parses it again. The other cost is the `TESTPLANTOC` fill on the finished page. It goes through `ReplaceTagHtml` and parses the entire page again after heading numbering has already parsed it.

The parse depends only on the text, so I can keep its result keyed by the text. Filtering by names gets in the way, because `names` differs from run to run and from call site to call site. So I make `Placeholders` take a pointer, where null means every name. The kept result then holds every placeholder of the text, and `ReplaceRun` only looks up the names of its own fields, so any extra entries do no harm. `HoldsPlaceholder` still passes its set. The kept list is `thread_local`, so it needs no locking. It keeps at most 8 texts, each no longer than 16 × 1024 characters, and drops the oldest first. A full page is therefore never held, and templates are. Comparing a stored text with `==` costs a linear scan, which is far cheaper than a parse. I considered keeping whole `HtmlDocument`s, or keeping one entry per text-and-names pair. The first holds much more memory, and the second multiplies the entries for no gain.

The hash is returned by value. `ReplaceRun` erases spans from its copy, and implicit sharing detaches that copy, so the kept entry stays intact for the next section. The `MayHoldPlaceholder` check still runs before any lookup, so a text that cannot hold any of the names is never parsed or kept. When a markup value brings in placeholders of later fields, `html` is edited partway through. The next run then sees a new text, which is parsed fresh and, if short, kept.

For the table of contents, the caller needs two things from a parse it already has: where one `ReplaceTag` of a name would write, and what markup `ReplaceTagHtml` would put there. I pull the "first span and every span written exactly like it" rule out into a helper, so that `ReplaceRun` and the new public lookup share one definition. I also turn `Span` into an alias of the public struct, so the spans need no conversion. The lookup lowercases the name as `ReplaceTags` does. The spans are start tags in source order, so a caller who splices should work from last to first. After numbering, the caller has to map each position through the heading numbers' offset shift. The header and the generator change with this. The generator collects field sets with the append functions, fills each section with one `ReplaceTags`, and stops calling `ReplaceTagHtml` on the whole page. Where the `m_tableOfContents` decision goes now still needs a look.

The edge cases are these. A page with no placeholder yields an empty list. A placeholder spelled differently from the first one stays untouched. A placeholder can sit inside a heading, before any heading, or on a page with no headings at all. Placeholders that the parser moves within the tree are still ordered by source position.

The tests should pin down that splicing the looked-up spans, mapped past the numbering, gives the same result as `ReplaceTagHtml` on the numbered page, across all of those cases. For the kept parses, a test should fill one template twice in a row and get identical results, which shows that the first fill did not damage the kept spans. It should also check that a long text, which is never kept, still fills correctly.